A parameter record for a unit that doesn't answer, a missing unit, or a default-constructed parameter should be all zero bytes, padding included. The record is compared and passed on byte-for-byte, so leftover padding bytes can make identical records differ. The test should check this reliably.

Today the default constructor value-initializes through `AudioUnitParameter{}`, and `Init` resets `info` by assigning `AudioUnitParameterInfo{}`, both before the property query and after a failed `AudioUnitGetProperty`. Value-initializing or assigning a struct sets every member to zero. It does not promise anything about padding bytes, and an assignment may copy only the members. Callers treat `ParamInfo()` as raw bytes, so padding can carry junk into a `memcmp` or onward. I'll clear `info` with `std::memset` in the default constructor and at both reset points in `Init`. I'll note in a comment that padding matters because the record is used as bytes.

The test `UnitThatDoesNotAnswerLeavesAZeroRecord` builds its reference with `const AudioUnitParameterInfo zero{}` and then `memcmp`s against it. That has the same weakness: the reference's own padding is not guaranteed to be zero. So the reference also needs to be memset, which means it can no longer be const. The test then pins down all three cases byte-for-byte: an undescribed ID (9999), a null unit, and a default-constructed parameter. `GetUnitLabel()` should still be null for each.